The goniometer test that checks the display keeps only the newest 2000 points is brittle. It recomputes which sample pairs get plotted, using a hard-coded stride of 24 that resets at each buffer start, and it repeats the mid/side formula. Any change to how points are thinned out or transformed breaks the test, even when the behaviour is still right. The test should instead check behaviour only: the newest points are those of the last buffer, in order.

Right now `GoniometerKeepsTheNewest2000Points` feeds a programme in 4096-frame buffers, confirms 2000 points, and then works out the last plotted index itself. It finds the start of the final buffer, rounds the offset down to a multiple of 24, and compares the newest point against (r − l)/√2 and (l + r)/√2 within 1e-6. That copies two internal details into the test, the decimation stride and the rotation. It also checks only a single point. I want the test to state the property without knowing those details. I can run a second, fresh analyzer on just the final buffer. The tail of the full run's points should then equal that analyzer's whole point list, which I compare back to front with `std::equal` over reverse iterators.

This rests on an assumption the old arithmetic also made, namely that thinning restarts at each buffer. If it ever carried state across buffers, the comparison would rightly fail, so I should probably confirm that. The final buffer is partial, so I assert the fresh analyzer produced at least one point; otherwise the comparison would pass on nothing. Its point count has to stay at or below 2000 for the reverse comparison to fit. I also build the analyzers after the input vectors, which reads more naturally. The mono half of the test stays as it is. The related K-weighting and ring-buffer tests are being consolidated in the same spirit.